When a whole line is read, the time field is parsed through the general time_of_field path, even when it is a plain number in a shape exporters usually write. Reading those common shapes directly in the line buffer would speed up parsing. The seconds must stay bit for bit the same as time_of_field gives.

Today time_of_field takes a string_view. For absolute times it calls number_value, and for relative times it calls split and then takes the difference from the first value. The whole-line paths already know where the field starts, and they know the bytes after it are readable, so building a view and going through the general readers costs time on every line. I want a header entry point that takes only `first`, the mark and an out `seconds`. It assumes straight_room bytes are readable from `first`. For absolute times it uses parse_straight_double. For relative times it uses an in-place split that accepts an optional sign, digits, and an optional mark with digits, with at most 19 digits on either side of the mark. It declines exponents, over-long runs, and a field with neither digits nor a mark. When it declines, it must leave `seconds` untouched so that time_of_field can read the field instead. The relative origin logic should be shared, so that both paths set the first value in the same way.

The caller in the converter still has to check that read_end minus field is at least straight_room before calling. A randomized test should compare the bits against time_of_field across units, relative or not, both marks, and edge fields such as a lone mark, a lone "-", and 19 or 20 digits. It should also check that a declined field leaves `seconds` unchanged.